A year of calendar appointments does not fit well in memory. Each text field of every record is decoded into its own QString, even though the reply repeats the same clients, animals, dates and hours over and over. Loading large calendar replies should use far less memory and stay just as correct.

Today the parser meets a quoted value for a known key and always runs parseText into a fresh QString, then hands it to m_sink.setField. A sink that wants to share repeated texts never sees the raw bytes. It can only dedupe after paying for a decode and an allocation per field. I want to offer the sink the undecoded UTF-8 first, through a virtual setFieldUtf8 whose default returns false. That way existing sinks keep getting setField unchanged, and only a calendar store sink opts in. The bytes come from the reply, which outlives the parse, so a view is enough.

Before offering the view, I look for the closing quote with memchr. I offer it only when no backslash falls between the quotes, because an escaped quote would end the text early and an escape needs decoding anyway. If there is no closing quote, if the text has a backslash, or if the sink declines, I fall back to parseText, which keeps the old errors. Tests should check that escaped texts, unterminated strings and declining sinks still give the same records and French failure reasons as recordsFromJsonUtf8.